A programmer firmware that appends extra bytes to its identification reply should still be recognised. The device id, serial and firmware version must be read from their usual places, whatever follows the checksum. Otherwise newer firmware could leave the sensor unidentified, or with wrong values, for no real fault.

HandleProgrammerFrame gets the frame and its length as an int16. The identification fields sit at fixed offsets: the device id, then a ten-byte serial, then the firmware version and a few more bytes. After them comes a two-byte checksum, high byte first, summed from the third byte on. I still need to check how the handler treats a reply longer than that. It probably demands an exact length, or takes the checksum from the last two bytes of the frame. Either would reject a frame that carries extra bytes after the checksum.

What I want is for the checksum to be found right after the known fields, and for anything past it to be ignored rather than refused. Shorter frames must still be rejected. The test builds a valid reply, appends two extra bytes, and passes the full length. It then expects DeviceId 257, serial "SN00000042" and DeviceFwVersion 0x0201. The existing SerialKeepsZeroBytes test has to keep passing alongside it.